For a remote composite action, the pre stage decides whether to run before the action's parts exist. Its inner steps, and any remote actions nested in them, are not yet fetched or read. Pre steps and their conditions can then see an incomplete action, so they may be skipped or judged wrongly. Everything those conditions read should be ready first, however deep the nesting.

Today `pre()` clears `env` and runs a pipeline of `prepareActionExecutor()` and then the pre step, gated by `hasPreStep` and `shouldRunPreStep`. That only fetches and reads the outer action. For a composite action, `compositeSteps` is probably still unbuilt at that point, and the inner `stepActionRemote` steps have not cloned or read their own actions. Whatever the conditions look at is therefore partial. I want one executor that does both jobs: it runs the existing preparation, then prepares the composite's parts, and `pre()` uses it in place of `prepareActionExecutor()`.

Preparing the parts works like this. If the action is composite and its steps are not built, I set up the step's env as the pre stage sees it and make the composite run context. Then I recurse into each inner remote step with the same executor, which covers deeper nesting.

Edge cases:
- If `setupEnv` fails, I return no error, because the stage reports that failure itself when it builds the parts.
- Once `compositeSteps` exists, nothing is rebuilt, so later calls do nothing.

Tests should cover a composite action holding a remote action with a pre step, an environment that fails to build, and nesting more than one level deep.